Today the dialog's selection only holds display text, because it is read back from the table's cells. So a copy or export of the selected rows cannot get the computed dates and times, or details such as the day kind, the summer hour, or whether a time was clamped or limited. The selected rows should carry the computed data itself. The dialog tests must still check, cell by cell, that the table shows exactly the formatted rows for each input.

Right now FillTable builds the rows with BuildRows, writes their date, morning and evening strings into the list view, and then discards them. TableRows and SelectedRows rebuild rows by reading each cell back with LVM_GETITEMTEXTW through RowAt and CellText. ScheduleRow is moving from three strings to typed data: a TableDate, two times, the day kind, summer-hour and clamped/limited flags. Formatting now goes through TextsOf into a separate RowTexts. Cell text can no longer become a ScheduleRow, so the dialog keeps the rows it built in m_rows. SelectedRows then maps selected indices into m_rows and skips any index past its size.

With that, TableRows on the dialog no longer has a job, and the cell reading goes with it. The tests still need to check what the user actually sees, not what the dialog stored. Comparing against m_rows would make the test trust the thing it is testing. So the fixture gets its own ShownRows, which reads every row's three cells from IDC_TABLE into RowTexts. A free helper, Texts, formats the expected ScheduleRows with TextsOf.

The stream and equality operators in the fixture move from ScheduleRow to RowTexts. Failure messages then print the shown strings, and EXPECT_EQ and EXPECT_NE work on vectors of RowTexts. Every test that called dlg->TableRows() switches to ShownRows() against Texts(RowsOf(...)), including the size checks such as the 365 rows of the start-up year. The 64-character cell buffer matches the old one, which is enough for these short date and time strings.